The payout backtest tab can only give its results as command-line text. It should instead show, per grade and in total, the wins, the yen actually won, and beside them the average the same draws would pay at the prize amounts typed on the tab. When real payout data is missing, the tab should tell the user how to import it.

Right now this header offers `runPayoutBacktest`, which yields a `PayoutBacktest`, and `formatPayoutBacktest`, which turns it into LF-terminated text for the command line. Nothing here hands the tab's section ready-made strings, so the UI would have to redo the formatting itself. I want a pure function that turns the backtest, the `Odds` of the same combinations (which means including the odds header) and the typed `Prizes` into five rows of wins, actual yen and expected yen. Index 4 is the total. A summary string goes with them, plus a flag saying whether the rows hold figures at all. Keeping this in analysis means it can be tested without the GUI and stays consistent with the CLI form.

Two cases leave the rows without figures: atarikin.csv does not exist (the caller passes `haveFile`), or no draw in the range has its prizes recorded. In both, the summary should carry the import hint. I'll make that hint a constant so the tab and its tests can compare against it. Tests should check the no-file case, the file-present-but-no-prizes case, and that the total row sums the grade rows. The tab code still needs a look to wire this in.